Naming /dev/null (or another device) for both an input and an output, or for two outputs, is reported as a clash and the run is refused. Writing to a device replaces nothing, so this should be allowed. Real clashes between regular files must still be caught.

Today `same_file` treats "-" specially. When both paths exist, it then asks `fs::equivalent`, which only compares identity. Two names for /dev/null resolve to the same device node, so they count as the same file and the run is refused. The real question is whether writing `b` would replace `a`, and that can only happen to a regular file. So I'll `stat` both paths myself. I'll report a clash only when device and inode match and the file is `S_ISREG`. Using `stat` instead of another `fs::` call gives me the mode from the same lookup.

When either path doesn't exist yet, I keep the existing fallback that compares canonical paths. `stat` follows symlinks, so a symlink or hard link to a regular input is still caught. Directories are no longer a clash here; writing to a folder probably fails elsewhere anyway. Tests should cover /dev/null as both input and output passing, a symlinked regular file still clashing, and an absent output path still compared by name.